When the mail server hangs up mid-send, the next background check sends the same mail again, so one finding can go out twice. A failed send should leave the mail waiting in the outbox and retry it only after its pause, never resending immediately.

The test windowsStayResponsiveWhileTheMailServerNeverAnswers holds the server open, keeps the windows responsive, then releases it. The first run ends with the failure message "ﾒｰﾙ送信で失敗しました(1)。", the save goes through, and then a second run happens. Today the test only asks that server.connections be at least 2. That accepts the second run reconnecting and mailing the same content again, which is the duplicate we want gone. Probably the failed mail is either resent directly or regenerated by the next check. What we want is for a failed mail to sit in the outbox with a back-off pause, and for a run that finds nothing new to leave it alone until the pause is over.

The sending side needs the outbox and pause handling, and I will check that elsewhere. Here the test should state the outcome exactly: after the release and the second run, server.connections equals 1. That pins down both halves: the second run finds nothing new, and the waiting mail does not retry early. The existing checks stay as they are: enabled buttons, the arrow cursor, and zero off-UI-thread calls for messages and the balloon. The comment should explain that the mail waits in the outbox.